Drawing the studio artwork costs too much on every frame. Two parts do work that cannot change the picture. The cached still layer is composited over its whole rectangle even where it is fully transparent. In the studio halo, one glow never moves or breathes, yet it is resampled through its transform and blended again each time the halo is rebuilt. I want both to cost less per frame while the output stays pixel-for-pixel the same for every skin and glow opacity. Repaints should get cheaper, especially on large or high-density windows.

Today drawStill renders the still layer into still.image once per change of pixels, skin or home. On every paint it then draws that whole image at still.area's position with low resampling quality. Much of that rectangle is probably empty, but the renderer still walks it. In paintStudioHalo, each glow sprite is placed with a transform built from the glow's position and a 0.25 scale, then blended into lowRes with blendTransformed. That covers sprite 4 too, even though its placement and opacity do not vary from frame to frame. So the per-frame cost carries a full transformed resample of a sprite whose contribution is fixed.

For the still layer I will scan the finished image once into horizontal bands of non-zero pixels, using an inkBands helper beside blendTransformed, and store them in still.ink. When painting, I set the origin to the area's top-left, reduce the clip to those bands, and draw the image at 0,0. The clip does the skipping for me, which is simpler than splitting the image into sub-images. The Graphics that paints the layer has to sit in its own scope so it is finished before the pixels are scanned. The clip only drops fully transparent pixels, so the result cannot differ.

For glow 4, I considered caching the whole halo, but the other glows move, so that does not help. Instead I blend the sprite once onto a transparent ARGB image the size of lowRes. Source-over onto nothing leaves exactly the premultiplied contribution, and blending that image onto lowRes gives what blending the sprite directly would. I then record each row's first and last inked pixel from one-row bands. Each frame I blend only those spans with PixelARGB::blend. The cache is keyed on skin and alpha, since either changes what the glow contributes. Whether the placement or the lowRes size can change without one of those changing still needs a look.

Edge cases: the rows vector grows to the bottom of the last inked band, and rows with no ink keep an empty range, so the loop skips them. If the glow has no ink at all, the vector stays empty and nothing is blended. inkBands compares whole 32-bit pixels against zero and asserts a four-byte stride, so both images must stay ARGB. Its band height is probably defaulted for the still-layer call. The new cache struct, its member and the declarations belong in the class header.

A test should render the halo for each skin and a range of glow opacities both ways, the plain blendTransformed path against the fixed-glow path, and require identical lowRes bytes. It should do the same for the still layer, with and without the ink clip. inkBands should also get small hand-made images: an empty one, a single pixel, ink touching the left and right edges, and a height that is not a multiple of the band height.